An HTTP/1.0 request that does not ask for keep-alive currently gets a response carrying an explicit "Connection: close" header. The connection should still be closed, but the response should omit the header, as Go's server does. That way clients see the same behaviour from both.

Right now, for an HTTP/1.0 request without a keep-alive request, the server both closes the connection and writes "Connection: close" into the response. The KeepAliveAndClose test asserts that header for the old-protocol client. For HTTP/1.0, closing after the response is already the default, so the header adds nothing. Go's server leaves it out in this case, and I want our output to match Go's byte for byte where it can.

The fix goes in the response-writing path. The server should add "Connection: close" only when it would otherwise be unexpected: HTTP/1.1 requests, or HTTP/1.0 requests that sent keep-alive. I still need to look at how that code decides to close, and whether a handler that sets the header itself still has it kept. In the test I want the HTTP/1.0 response to have no "connection" header at all. That means checking the count is zero, not comparing to an empty string. The existing closedByPeer check stays, so the close itself is still pinned. The HTTP/1.1 close case earlier in the test keeps expecting "close".